The custom target pressures window is an empty dialog today. It shows no fields, so users cannot type the twenty custom target pressures (whole numbers in Pa). It should be a modal dialog with one entry per target and a Clear button. It should close only through OK, and the typed values should be kept whenever it closes.

Right now CCustomPressuresWindow is a bare QDialog with an inline constructor. It holds no page reference and no controls, so nothing moves between the dialog and the page. I'm giving it a reference to CCustomPressuresDialogUK and keeping its controls in a QMap keyed by dialog ids. Control(id) lets tests and the page find a control the same way they do in CBaselineDataEntryWindow. The edit ids are not contiguous: entry #1 is 1051, #2 to #10 are 1150 to 1158, #11 is 1052, and #12 to #20 are 1159 to 1167. A static EditId(entry) for entries 0 to 19 keeps that mapping in one place, and Edit(entry) uses it.

There is no Cancel and no close box, so reject() becomes a no-op. Escape probably routes through reject(), but keyPressEvent is overridden as well, and I'll check it handles Escape and Enter. Enter likely moves to the next input through FocusNextInput. accept() calls TransferData(true) so the numbers follow the texts on close. OnClear empties the entries. Tests should pin down: the EditId boundaries at entries 0, 1, 9, 10, 11 and 19; that Escape leaves the dialog open; that the values are saved when it closes; and what happens to blank or non-numeric text.